Today the burst acquisition only combines a preamble's repeated code periods coherently when the Doppler uncertainty fits inside the native span of ±chip_rate/(2 sf). With a wider uncertainty it falls back to searching a single code period. That throws away most of the preamble's energy, and power-based sizing no longer applies. I want the burst form to tile a wide Doppler search into windows, the way the continuous form does, while still integrating up to `reps` periods coherently within each window.

The sizing and false-alarm figures should then match what is actually searched. They should count the half-bin rows and allow for the burst's own energy leaking into the noise reference. The goal is that `pd_predicted` and the realised false-alarm rate can be trusted for wide-Doppler bursts.

At present the burst path runs the slow-time FFT across the periods first, into `surface_in` through `column`/`column_spec` or the batched column transform. It then hands the Doppler rows to a `corr2d` correlator that correlates along code phase against `replica`. The windowed machinery (`replica_spec`, `period_spec`, `win_fwd_batch`/`win_inv_batch`) exists only for `window_bins > 1`, and the burst form uses it only to tile a single code period. The header says so directly: an uncertainty beyond the span "tiles one code period instead (no sizing by power)".

The ordering is the obstacle. Each window needs its own rotated conjugate replica spectrum. If the slow-time FFT comes first, every window would need its own full 2-D correlation. Both steps are linear, so I can swap them. Each code period goes through one forward transform of length M. Then, for each window, it gets one product with that window's `replica_spec` row and one inverse. The window's correlation rows land in `surface_in`, followed by zero rows for the padding. The in-place column transform then gives that window's slow-time Doppler rows. For the native-span case this produces the same surface as before, so one code path serves both forms.

I could keep `corr2d` for the untiled case and bolt tiling on beside it, or run `corr2d` once per window. Both options would redo the forward transforms per window and keep two correlators to maintain. So I am dropping `corr2d`, `slow_fft`, `column`, `column_spec`, `surface` and the unused `win_fwd`/`win_inv`.

`period_spec` grows to `doppler_bins + 2` rows of M. It holds every period's spectrum, one product row and the transforms' other side, followed by the previous code period and each surface row's peak magnitude. `surface_in` shrinks to one window's `doppler_bins * zero_pad` rows. `replica` becomes just `code_bins` samples of ±1. The M rule stays as it is: `code_bins` when its prime factors are at most 13, otherwise the power of two of at least `2 code_bins - 1`, so a linear correlation gives the circular one.

Sizing has to follow the new search. The depth becomes the J in 1..reps, among those whose frames can be built, with the highest per-burst detection probability. I take the least J within 0.005 of it instead of the least J reaching pd, since for some C/N0 no J reaches pd. The pfa is split over every searched cell, half-bin rows included. The reference leaves out the code-phase columns within spc samples of the peak's. A burst still puts roughly a chip-shaped peak's energy into every other window, so `burst_mean_pd` needs the rotation points and the window count. The new `rice_mean_ratio` will raise the effective threshold by that leakage, and the neighbouring window's chance of detecting at 1 - rho gets counted too.

The edge cases need care. When `doppler_bins` is 1 there is no slow-time batch. When cn0_dbhz is 0, all reps periods are combined, one per window when tiled, and `pd_predicted` stays NaN. The "frame of all reps periods could not be built" null return goes away, because depth now skips unbuildable J. Callers also need to know that a tiled hit names its window and that `doppler_res_hz` is one window wide. The state blob and the continuous form's use of `period_spec` probably need a look, since its layout changes.

Tests should check four things. First, a native-span burst gives the same peak and surface as before, up to float rounding. Second, a wide-uncertainty burst with its Doppler in an outer window is detected with the right window and code phase, for both a smooth `code_bins` and one that forces the padded transform. Third, noise-only runs hold the false-alarm rate near pfa. Fourth, the chosen depth and `pd_predicted` follow the new rule.